The NFC-e comparison window compares one terminal at a time and leaves the accountant with nothing to hand over except what is on screen. We want a "Comparar todos" button that runs every listed terminal over the chosen period, and a "Relatório PDF" button that saves a report of the last completed comparison. We also want a total of the XMLs that excludes cancelled notes, and the month-close views (the chart and "Numeração") inside the window. The command-line compare should be able to write the same PDF. Closing a month then needs neither a pass per terminal nor hand-made summaries.

Today the main window's header declares Button3Click, which starts a single-terminal comparison on a worker thread and ignores the click while a load or comparison runs. It also declares cancelJob and waitForJob around that worker. The only totals labels are LBTotNFCe, LBContDif, LBTotalLivroSaida and similar, so nothing shows the XML total without cancelled notes. There is no way to export a result, and the month-close views live elsewhere. The worker plumbing, meaning the status pop-up, progress and "Cancelar", is probably tied to the existing comparison path. A new job can't reuse it.

So I am pulling that plumbing into a general runJob(status, work, done). It runs `work` on the worker with the pop-up and cancel, then `done` on the window thread. It returns false and does nothing while a command or job already runs, so "Comparar todos" and the PDF save share the same guard as Button3Click and can't overlap it. jobProgress() exposes the progress sink so the month-close tabs can report into it. I could have added one-off threads per button, but that would duplicate cancellation and the busy check. The report code now lives in a "report" module that may use Qt and ranks under app and cli, so the window and the command line both call it. The headless runner hands the result and company name to a callback only when lastRunCompleted. The CLI's --pdf option hooks into that, so I match it here. saveMonthReport refuses when there is no completed comparison.

btnRelatorioPDFClick splits into the file dialog plus saveMonthReport(file). That way tests can drive the save without a dialog. reportFolder_ remembers where the last report went, for the next dialog. The window holds a MonthCloseTabs pointer, forward-declared, and needs `<functional>`. It also gets new labels Label28 and LBTotSemCanceladas.

Tests should pin that saveMonthReport returns false before any completed comparison and while a job runs, and that it writes a file after one. They should also check that runJob refuses a second job and that `done` runs after `work`. The no-cancelled total must exclude cancelled notes.